The indexing benchmark counts a list as a miss whenever its first solution is not the true cell. That count is misleading when the proposed cell gives exactly the same powder pattern as the true one, for example a cubic P cell a against the tetragonal cell a/√2, a/√2, a. No search can separate such cells from their lines. I want the benchmark to flag these indistinguishable misses, per line and per system, so the real failures stand out.

At present the synthetic-list code computes the reflection angles for a lattice's centring in a private helper, angles_calcules, inside an anonymous namespace. Only liste_synthetique uses it. Nothing can compare the patterns of two cells. I am making that helper public as angles_du_reseau and adding meme_diagramme on top of it. meme_diagramme takes each cell's angles up to a limit and passes them through indexation::raies_separables, which counts lines within the tolerance of each other once. The two cells match when both lists have the same length and pair one to one within the tolerance. I am not matching every computed reflection, because coincident lines such as cubic P against tetragonal a/√2, a/√2, a would then differ in count while looking identical in a measured list. The benchmark calls meme_diagramme with the list's last angle minus its zero as the limit. It notes "the same pattern" on a miss and counts these in a new column.

The test should pin down the edges of the comparison. The cubic/tetragonal pair must match at any angle, here up to 100°. Body-centred cubic a against primitive cubic a/√2 must match up to 40° and fail at 45°, because the 321 at about 42.2° has no partner. A slightly larger cubic cell, 8.05 against 8, must fail. A tetragonal cell with c/a = 1/3 must fail against the cubic cell with the same a, since it lacks the cubic 111 and 211.